A long trace or result shown on a terminal is held in memory for the whole run. The terminal pane keeps a copy of everything it prints, and the output sink's channel buffer keeps another. Gigabytes of output should stream through in constant memory, because printed text cannot be taken back anyway.

Right now CTerminalPane stores every printed byte in m_strShown. AppendText appends to it. SetText compares the new text against it so it can print only the new tail, and GetText returns it. COutputPanelSink::WriteText also appends every write to m_strBuffers[current] before passing it to the pane. So a terminal-bound trace is held twice until the run ends. I'll add a virtual PassesTextOn on IOutputPane, defaulting to false, and have the sink skip its buffer when the attached pane returns true.

The terminal pane overrides PassesTextOn to return true and drops m_strShown. SetText then just prints whatever it is given. An empty text only resets m_nLines. GetText returns empty. I'm choosing this over trimming the buffer, because a terminal really cannot give the text back. The cost is that Buffer is empty for that channel, so the header comment has to say so. A test should attach a passing pane, write to it, and check that the pane gets the text while the sink's Buffer stays empty.